The comment that justifies the 256-frame device buffer in SdlAudioOutput rests on thin evidence. It cites only 512 versus 256, and it dismisses 128 without a real reason. It should report what the bench measured at each buffer size and say honestly why 256 is still the choice. The bench's paplay comparison also needs to be fair, so the numbers it produces can be trusted.

kBufferFrames stays at 256. The comment above it is the problem: it says 128 frames "gained nothing more", but the bench now runs 31 plays instead of 15, and that larger run shows 128 does a little better. Mean latency is 4.4 ms at 128 against 5.0 ms at 256, and the max is 5.6 ms against 10.9 ms. I want the comment to give those figures, keep the 15 ms for 512, and keep the explanation that the server queues about one buffer ahead of a new sound. The reasons to keep 256 are different ones. At 128 frames, a 2 ms fade has no room inside the buffer where a stop lands, which matters because kFadeMilliseconds is 3. A smaller buffer also means twice as many wake-ups that a busy machine has to serve on time.

In the bench, compareWithPaplay has to close our output before it spawns paplay. If our stream stays open, it holds the server at a shorter latency and paplay benefits from that. So I read bufferFrames and sampleRate first and use those saved values in the report.